The MainForm UI test file builds its own QApplication and defines its own helper for inspecting the next modal dialog. Other UI test files probably need the same pieces. Only one QApplication may exist per process, so this setup should be shared across the UI tests rather than copied into each file.

Right now the MainForm tests carry a local App() that lazily constructs a static QApplication with a fake argv ("vorlix_ui_tests"). They also carry a local WhenModalOpens that starts a 10 ms QTimer, polls QApplication::activeModalWidget(), and once a modal appears stops and deletes the timer and runs the inspector on it. Both are generic Qt test plumbing. If another test file defines its own static QApplication and both end up linked into one test binary, there would be two instances, which Qt does not allow. One shared definition avoids that and avoids drift between copies.

I'll move both helpers, with the same behaviour, into a shared header, qt_app.h, under a testing namespace. This file then pulls them in with using-declarations, so the existing call sites stay unchanged. The build probably needs the header, and perhaps a source file, wired into the UI test target. Any other test file with a duplicate App() should switch to the shared one too, which still needs a look. No new test is needed: the existing MainFormTest cases passing unchanged is the check.